OperationToken has a hex() text form, 32 upper-case hex digits with the high word first, that nothing needs any more. It should be dropped from the class and its implementation, so that the token is just an equality-comparable random value and carries no unused formatting code.

At the moment OperationToken::hex() builds a string by feeding high_ and then low_ through a file-local appendHex helper. That helper walks from shift 60 down to 0 in steps of 4 and writes digits from an upper-case table. hex() is also the only reason the header includes <string>, and nothing in the source uses the <array> it includes, since the digit table is a plain char array. The token's actual job is drawing a value through random() and comparing tokens with the defaulted operator==, and none of that relies on hex(). I am removing the feature rather than keeping it as a dormant helper, because an unused public formatter still has to be maintained and tested.

So I remove the declaration and its comment, the definition, appendHex, and the unneeded includes. random() and generator() remain as they are. The test that checked length and character set goes too, and the concurrency test stays. I still need to search the project for any remaining callers of hex() so the build does not break.